A user who closes the chat window without logging out stays listed in their room indefinitely. Their name stays taken, and their place still counts toward a full chat table. Stale users should time out so that names and places are freed for new joins.

Today page_chat takes the chat lock, rechecks the room against room_count_locked, then rejects the join if find_online_user finds the name, or if add_user fails because the table is full. Nothing ever removes a user who simply stops polling. So a closed window blocks its name and can keep the table full for everyone. I mean to stamp each OnlineUser with last_active_ms on join and on every poll in page_body. Then sweep_idle_users, run under the chat lock, can drop places whose stamp is stale, rate-limited through last_sweep_ms.

In page_chat the sweep has to run before the name check and before add_user. Otherwise a stale entry still wins both checks. I read now_ms once and use it for both the sweep and the new user's stamp. I also copy the client ip into user.address so the timeout log row can name the user. A test should pin down a few cases. A stale user's name becomes free for a new join. A full table accepts a join once a stale place is swept. A fresh user is not swept.